With areas of interest switched on, a long recording's fixation rows should be formatted beside the parsing just as they are without areas, and the output must not change because of it. Every file the run writes must match the plain path byte for byte: the fixation table's aoi column, the AOI tables, their time bins, and the warnings on stderr. This has to hold under both overlap rules, including fixations that lie in many nested areas at once. Nothing checks this today, so a quiet difference in the shipped tables could go unnoticed.

Today the table builder hands fixation rows to a formatting thread only on the path without areas, and its `handOff_` carries plain `Handed` rows. I am giving the area path its own hand-off. Each handed row carries the area set and up to `kHandedHits` (6) hits, plus a flag so that a row held by more areas is looked up again where it is formatted, into `handedHits_`. Other details would also make the fast path drift from the plain one. The backwards-fixation warning in `AoiOutput` fired from `fixation()`, so it could land at a different point on stderr. It is now kept in `backwardsWarning_` and told in `end()`. The trial's cross is now copied as `hasCross` and `crossOnset`, not as an optional. Shares are written by the shortest-double formatter, with `std::to_chars` kept only for `plainMode()`.

The test has to cover the case that differs, not the easy one. The row count must be high enough that the hand-off is really used. I use `generate(dir, 5, 1500, false)` and assert more than 10000 fixation rows. I probably need to confirm that this clears the threshold that starts the thread. A handed row's hit buffer must also overflow. So I append ten nested rectangles for every image ("*"), each inset from the last, so that fixations near the centre lie in many of them. I check the overflow from the plain output: the largest count of ';'-separated names in the aoi column must be above 8 with "all". Above 8 is safely beyond 6, so the look-again branch is reached. With "first" I only require at least one area.

I run the binary twice into sibling directories, once with `.plain` and once without. The flags are `--tables --aoi ../areas.tsv --aoi-overlap first|all --aoi-bins 500`. The bins bring in the cross handling and the share formatting. Then I compare stderr and every file in the two directories by name and content, with the file name and the rule in the failure message. I considered checking only the AOI tables. But the fixation table's aoi text is built from the same handed hits, so I compare the whole directory.

The loop over both rules needs a fresh scratch directory each time. `std::ranges::count` and `std::max` need `<algorithm>`. The ';' count assumes the column joins names with ';'. The existing AOI tests probably already rely on that.